When the data editor saves a data source under a base name, and the folder already holds a file of that name in another letter case (for example "Copy_1.XML" put back by hand, or a folder from a disk that ignores case), the save should replace that file under the name it already has. The folder should end up with exactly one such file, holding the saved data, and not with a second copy or a failure.

The data editor saves by writing the base name plus ".xml". The transactional file layer under it is being taught to handle a file named in another letter case. That layer is probably shared, since the file-transaction tests gain an OtherCase layout. On a case-sensitive disk, writing "Copy_1.xml" next to "Copy_1.XML" would leave two files. The test does not settle whether the editor or the shared layer finds the existing name. Either way the name used should be the one already on disk, not the typed one. Renaming the existing file to match the typed case would touch the player's file more than needed.

The editor test writes two materials and a stub "Copy_1.XML", opens table 1, types "Copy_1" and clicks save. It then checks several things:
- no message box comes up;
- listing the folder gives exactly one entry whose uppercased name is "COPY_1.XML", and that entry is spelled "Copy_1.XML";
- that file's bytes equal DataSourceBytes of the source table.

This also covers a case-insensitive disk, where the listing would show only one entry anyway.